Each grid in a window currently builds its whole Edit context menu as soon as it is constructed. A window holds many grids, and most of them never open that menu. The menu should be filled only when a grid first needs it, so creating windows costs less.

Right now buildEditMenu creates mnuEdit and then fills it with every item straight away. Each item gets a caption with a tab-separated shortcut label and a connection to a CellSheet command. The constructor calls this for every grid. Since the menu is rarely opened, that work is wasted on most grids. The same approach is going into the wait panel and the shared pictures, so the menu should match.

I'll keep the empty QMenu and its object name in buildEditMenu, because other code may look it up or pop it up. I'll move the item creation into a new private addEditMenuItems, declared in the header, and call it from the menu's aboutToShow signal. Checking isEmpty() makes it build only once, and later openings reuse the same items. One thing needs a look: any code that reaches the menu's actions before it is first shown would now find none. The keys themselves come from the grid's KeyDown, so shortcuts do not depend on the menu. A test should confirm that the menu starts empty, is filled on its first show, and keeps the same item count on a second show.